The hide and restore of the game are handled differently by the tray click, Exit, the end of the session and "&Restore Resolution...". Each does its own part of the work. Exit stalls while it waits for the game to show itself. The repair command does not bring back a hidden game whose window is no longer the current game's. The crash plan is not always told what has been changed. Every way in and out of a hide should behave the same, and give back everything the hide changed. A crash or kill at any point should leave the changes known.

Today the form's handlers drive the hide piece by piece. A tray click that is in reach calls `hotkeys::RequestRestore`. `Form_QueryUnload` looks the window up, and only if `StateOf` reports it Hidden does it call `ShowGameAgain`; it calls `GiveEverythingBack` either way. Exit clears `p.pending` and calls `ShowGameAgain`. It then blocks in `WaitUntilShown` for up to 500 ms before `BringToFront` and `SwitchToGameResolution`, and ends with `GiveEverythingBack`. The repair command calls `GiveEverythingBack` as well. Each caller repeats a slightly different sequence, and each one decides for itself what state the hide is in.

That is the root of the trouble. The knowledge of what a hide changed and how far it got is spread across the callers and the helpers. No single place owns it, so no single place can record it before each outside change or hand it to the crash plan. The repair path only gives back what those helpers track, so a hidden window left over from a game that is no longer current is never shown again. The blocking wait on Exit exists only because nothing else follows the window once it has been asked back.

I could patch each handler: add a stale-window check to the repair command and move the wait somewhere else. But that keeps four copies of the sequence and leaves the crash record to whoever remembers it. Instead I am making the hide one state machine behind a single entry point. The handlers only report what happened: the restore key, exit asked, exit done, the session ending, repair. The machine decides from the hide's own phase what to do. It writes the record and updates the crash plan before each outside step. With that, `crashPlan.Update` needs only the rescue value and not its separate flag, `p.pending` is no longer cleared by the form, and the 500 ms constant goes away.

The edge cases need care. On Exit, a game whose process outranks us, or no game at all, must still get everything given back, so the exit-done event goes out with an empty window in that case. `ForgetDetectedGame` stays tied to the reachable case. At session end the old `Hidden` check moves inside the machine, so calling it with a shown game or no game must do nothing harmful. The tray click keeps its `OutOfReach` guard. The repair command still switches the display to the desktop when `DesktopModeNeedsRestoring` says so, and only then hands the rest to the machine.

Tests should pin down the following. Exit with a hidden, reachable game asks the window back and does not block. Exit with an outranking game still unmutes the game and gives back its priority and gamma. Session end with a shown game changes nothing. Repair shows a hidden window that belongs to a game that is no longer current. After every step, the recorded settings and the crash plan match the hide's phase, and they are cleared once it is back to Shown.